The usage text no longer compiles. Several of its string literals are split by raw line breaks where a "\n" escape should be. The build fails on this file until those lines are valid again. The printed help must still show each of those sentences on its own line.

The usage constant is a chain of adjacent string literals, each but the last ending in "\n" so that the help prints line by line. Four of them are broken: the line content is followed by a real newline and then a lone closing quote on the next line. These are the lines describing --automate's heap growth, --second-instance's effect on the second instance, the first instance carrying on, and what render reports. A C or C++ string literal cannot hold an unescaped newline, so the compiler rejects the whole initializer. The escape was probably turned into a literal newline at some point.

The fix is to rejoin each line and restore the "\n" escape, keeping the wording exactly. I won't restructure the text into a raw string or a different layout, because the rest of the constant uses adjacent literals and the output should stay the same. The last literal, "inside the process calls after the first block", correctly has no trailing escape, and I leave it that way. A test only needs the file to build and the printed usage to break at the same points as the surrounding lines.